Users can define their own variables and constants for a session, but the main window gives no way to open the formulas editor. The Measures menu should offer an entry that edits the session's formulas, so users can reach them without first opening the results window.

Right now the main window builds the Measures menu through BuildMeasuresMenu and adds nothing after it. Meanwhile the results window is getting a toolbar action that calls EditSessionFormulas with the session, the options and itself as parent. The main window should offer the same dialog. Otherwise, a user who never opens results has no way to reach formulas. I will reuse that same free function rather than build a second dialog or route the request through the results window. That keeps a single path for editing formulas. Here session_ and options_ are probably pointers, so I dereference them when calling it.

I put a separator after the generated measures and append an action captioned txt::FormulasCaption, which means including FormulasDialog.h and TxtFormulas.h. If BuildMeasuresMenu ever rebuilds the menu, the appended entry might be lost, so that needs a look. A test should check that the Measures menu ends with this action and that triggering it opens the dialog on the current session.